A segmented file whose segments are mostly whole records (for example 2,000-octet segments, where only a few long records need more than one) is not yet covered against damage to a segment header. Once the header is damaged, that record's data looks like an ordinary record, and the file could be taken for an unsegmented one. The reader should still treat such a file as segmented, drop only the damaged record, keep every record after it, and report the damaged stretch. Damage in the first, second, third and last header should all be checked.

The existing test for damage in a segmented file covers segmentations where every record fits in one segment, such as `testWhole` built with `Segmented(test, 9994)`, and damages one header with a non-digit. It does not cover the more realistic mix: most records as single whole-record segments and a handful spanning several. In that mix, a damaged header exposes data that is a complete plain MARC record on its own. If format detection, or the decision about how to handle the rest of the file, relies on the first records looking plain, one bad header could make the file pass for a plain one. The records after it would then be read wrongly or lost. I need to check how the reader makes that decision, and probably tighten it, so the segment headers of the surrounding records outweigh the one damaged spot.

For data I use the shared `pride-and-prejudice-fixed.mrc` records, asserting there are 383 of them. I segment them with `Segmented(pride, 1995)`, which I take to give 2,000-octet segments including the header. I pin the shape of the fixture with assertions: exactly 5 records have more than one header, and records 0 and 1 each have exactly one. If the fixture or the segmenter changes, the test then fails loudly instead of quietly testing something else. `std::count_if` needs `<algorithm>`.

Three kinds of damage matter, because each could hit a different branch of header parsing. The existing `damaged` helper puts a non-digit into a header. A new `codeNine` writes '9' over the header's first octet, a well-formed but invalid code. A new `headerMissing` erases the 5-octet header altogether. I apply all three at the first header, where format detection is most exposed, and at the second, code 9 at the third, and the erasure at the last record, where no next record exists to resynchronise on.

The expected result is the same in every case: the records equal `without(pride, n)`, and a single damaged stretch is reported. The `from` helper builds that stretch. It starts at the damaged record's first header and runs to the next record's first header, less 5 octets when the header was erased, with the flag false. For the last record there is no next header, so the stretch runs to the end of the content, less the 5 missing octets, with the flag true. What that flag means exactly I still need to confirm against `Stretch`. It probably marks a stretch that runs to the end of the file.

Together these cases establish that, in a file of mostly whole-record segments, a damaged header wherever it sits costs only its own record, and the file is still read as segmented. If any case fails, the fix belongs in the reader's detection or resynchronisation logic, which I still need to look at. The test expectations themselves should stay as they are.